The helper that replaces a non-finite sample with zero can only be used by code that also links the source file defining it. Upcoming signal code elsewhere needs the same behaviour, so the helper should be usable from the header alone, with unchanged results.

Today the header only declares finite_or_zero. Its one definition sits in the source file beside build_direct_observable_signal and the CSV and spectrum output code. That file is about to dispatch to an eigen-based path, vyn_signal_eigen, when vyn_signal_options.method is VYN_SIGNAL_EIGEN. That code probably lives in its own translation unit and probably writes samples that need the same clamp. Any target that uses it without also linking the output file would then fail to resolve the helper. Linking the whole output file just for a one-line function pulls in file IO and launching. A private copy in the new unit could drift from the original.

So I am making the helper an inline function in the header and including <cmath> there for std::isfinite. I also have to delete the out-of-line definition, or the build fails with a redefinition. I will add a comment to the header noting that written samples are always finite.

Behaviour must not change. NaN, +inf and -inf become 0.0, and every finite value, including -0.0, passes through untouched. A test should pin down exactly those cases. It should also check that a unit including only this header compiles and links.